Two export tests in the accounting export suite, the EDI++ one and the Enova contractors one, each build the same list of generated buyers' tax ids. The list holds Polish NIPs in every typed form, one form of each EU member state's VAT number, and ids of a few other countries, limited to what fits a 20-character column. The generation is copied word for word in both tests, so any change to it has to be made twice and the two copies can drift apart. Both tests should draw their generated buyers from one shared definition and still exercise the same cases.

Both tests, EdiEppCarriesGeneratedBuyersTaxIdsWhole... and EnovaContractorsCarryGeneratedBuyersTaxIdsWhole, start with a hand-written vector of pairs, each holding a typed id and the form expected in the written output. They then append generated entries. Each test defines its own `fitting` lambda, which drops any form longer than 20 characters. Then it runs the same three loops. The first produces two random NIPs and adds every fitting form of each. The second picks, for each entry of `typed::EuVatShapes()`, a random number and one random fitting form, expected to be written as code plus number. The third does the same for UA, NO and US with a ten-digit number through `typed::ForeignForms`. Up to the end of the loops, the only differences between the two tests are the rng seed and the hand-written entries before the loops.

This is plain duplication. The right fix is one free function in the test file, next to `ediFieldCount`, that takes the buyers vector and the rng by reference and appends the generated pairs. The `fitting` lambda moves inside it, since nothing else uses it. I also considered putting it on the `EksportKsiegowosc` fixture, but it needs no fixture state, so a free function is simpler. Returning a fresh vector and concatenating would also work. Appending in place keeps each call site to one line and keeps the hand-written entries in front, as they are now.

The rng is passed by reference, not by value, which matters. Each test keeps its own seed (20261216 and 20261217), so the draws stay deterministic per test. Any use of the rng after the call still sees the advanced state, as it does today. The draw order inside the function must stay exactly as it is: the NIPs first, then EU shapes in their iteration order, then the three foreign codes. That way each seed yields the same buyers as before and any known failing case stays reproducible.

On edge cases, `forms[rng() % forms.size()]` assumes at least one form survives the 20-character filter. This holds for each EU shape and for the ten-digit foreign numbers as long as the generators always produce some short form. Moving the code does not change that assumption, but if a new shape ever yields only long forms, the modulo would divide by zero. That is worth keeping in mind when `typed::EuVatShapes` grows. The NIP loop pushes all fitting forms, so an empty list there just adds nothing.

A comment above the function should say what it generates and why the 20-character limit exists: it is the width of the buyer's tax id column. That way, readers of either test don't have to hunt for the reason. Nothing else in the file should need changing. Each test's loop over `buyers` and its checks stay as they are, and only the generation block becomes a call.

As for testing, this is a refactor of test code, so the check is that both tests still pass with the same seeds and the same number of buyers. Each SCOPED_TRACE still names the typed id, so any failure still points at the exact form. It would be sensible to run both tests before and after the move to confirm the generated lists match.